The hooks between the view, scene and application layers are filled in piecemeal by per-module install functions, so a hook that is never set goes unnoticed. Start-up should wire every layer in one place and fail loudly when a required hook is missing. The view-input test must keep working after this.

Today installViewInput in the view-input module sets _viewHooks.handle, _viewHooks.pickedPoint, _sceneHooks.getLocalInformation and _sceneHooks.updateBoundaries. The application's registerSceneHooks calls it along with the other install functions. Nothing checks that the structs come out complete. I am moving all wiring into one place that checks the structs afterwards, so installViewInput goes away. That means the view-input test fixture has to set the hooks it needs on its own: handleViewEvent, pickedPointHook and updateBoundaries. For that, pickedPointHook has to move out of the anonymous namespace and be declared in the header. getLocalInformation stops being a scene hook, so the teardown no longer nulls it.

The fixture needs the pickedPointInfo definition, so it probably includes render/view_labels.h. Teardown resets _viewHooks to a default viewHooks() and nulls updateBoundaries. That keeps later tests from seeing dangling hooks. The test should confirm that events still reach handleViewEvent and that the picked point still reaches the labels when the hooks are set by hand.